The shared test helper that binds variables the way the main window does takes more code than it needs. It keeps a scratch buffer and uses the C library's case folding, which depends on the current locale. I want the name lookup to stay as compact as the rest of the slimmed-down tests, and to give the same answer whatever the locale. The visible behaviour must not change: x and a..d in either case resolve, and anything else is undefined.

Today `BindLikeMainWindow` installs an `OnVarRequest` lambda that does three things. It rejects any name whose length is not one with `SetNull`. It folds the single character into an eight-byte `folded` array through `std::tolower`, which drags in `<cctype>`. Then it switches on `x` and `a`..`d`, with `SetNull` as the default. The buffer is pointless, since only one slot is ever used. `tolower` also follows the current locale, so in some locale a non-ASCII byte could fold in a way the test never meant. I'd rather fold only `A`..`Z`, by adding 32, and leave every other byte as it is.

I'll compute one `char` with a conditional. An upper-case ASCII letter is lowered, any other single character passes through, and a name of any other length becomes 0. Because 0 falls into the `default` branch, the separate length check and its early return go away, and the switch alone decides between a value and `SetNull`. A lone NUL character also lands on the default, as it did before. I'll shorten the captured bindings to `v` so the cases fit on one line each. The local named `c` does not clash with `v.c`. The comment needs a small rewording, and the `<cctype>` include can be dropped. The existing evaluation tests that rely on this helper should keep passing unchanged. Worth a check is that both `X` and `x` resolve and that a two-letter name still comes back undefined.